Starting a run makes two separate git reads of the checkout. Settling the run settings reads the checkout's configuration for the origin URL. The check that the repository has a checkout then asks again. A run should read the checkout's configuration once and reuse it for the checkout test, without changing which repositories count as present.

Right now run_to_record calls workspace::repo_has_checkout whenever settings.checkout_seen is false. Settling the settings now keeps the configuration it read for the origin URL in settings.checkout_config. If that read found a repository, that already answers the checkout question. So I'll add a small has_checkout helper that returns true when checkout_config is present and its repository flag is set. Otherwise it falls back to the plain test.

The shortcut only holds if git searches the same way during the config read and the plain test. That breaks when the program's own environment sets repository variables or GIT_DISCOVERY_ACROSS_FILESYSTEM, because the children run without them. It also breaks when git_env carries edits for the children. So the shortcut also requires git_env.edits to be empty and git::environment_steers_discovery() to be false. That function is currently local to the sync command. I'll move it into the git runner so both callers share it. Tests should pin down three things. A present checkout is accepted without a second read. A missing one still fails with "no such repository". With GIT_DIR set, or with env edits, the plain test decides.